Starting a long clip with input quantisation switched on still costs the start a full re-timing. Idle slots already hold a copy of the clip made ahead, and when quantisation is off the loop cut is made ahead too. With quantisation on, though, every start re-quantises the whole clip, re-measures its length and then cuts it to the loop. For large clips that is heavy work at start time. When quantisation does not humanise, the result does not depend on the press. A start should then be able to use a clip already quantised and cut ahead, and the way it plays must not change.

Today `loadStartedSlot` knows two kinds of work done ahead. `wholeAhead` means the slot already holds the clip's events. `cutMadeAhead` means it holds them cut to the loop, and that only counts when `prepared.cutMs` equals `loopCutAheadMs`. `loopCutAheadMs` returns 0 whenever the input grid is non-zero, so a quantised start never matches. It then copies or keeps the source, runs `quantiseSequenceEvents` over all events, computes `lengthMs` through `quantisedLengthMs`, and `startClip` passes the slot to `applyLoopLength` without a prepared cut. None of that depends on the press when the amount is not negative, so it can be done before the press.

The other half is being built now. A timer job borrows the slot's events under the engine mutex and quantises them outside it, using the same order a start uses: length measured first, then quantise with start sample 0, then the loop cut. It then returns them and marks the slot `Held::quantised`, recording the grid, amount, cut, quantised length and a `cutHoldsKey`. Here I teach the start path to accept that state. The test is `quantisedAheadServes`. It checks that the grid and amount still match the current settings, that the amount is non-negative, and that the recorded cut equals what a start would make now. That is `startCutMs` of the quantised length with the launch options, and 0 without them. I could have stretched the existing `cutMadeAhead` flag, but the two differ. A quantised clip must skip the quantise step and must take its length and key-holding from the preparation. So a separate `quantisedAhead` flag is clearer.

When `quantisedAhead` holds, I keep the prepared events and skip the restore from `sourceEvents`. I skip `quantiseSequenceEvents`, because quantising twice would shift them. `isPhrase` is measured on `sourceEvents`, the same as for a cut, since the cut may have dropped events. `lengthMs` becomes `prepared.quantLengthMs`, and `holdsKeyNoteOn` comes from `cutHoldsKey`. `cutAhead` is set to the preparation so that `startClip` can give it to `applyLoopLength` in both the cut and quantised states. I still need to check that `applyLoopLength` accepts a quantised preparation whose `cutMs` may be 0 and skips truncating twice.

Edge cases. A start without the launch options can only use a quantised copy whose cut is 0. Otherwise it falls back to rebuilding from `sourceEvents`, which the existing else-branch already does. Humanising amounts are excluded both by the job selection and by the check itself. If the settings change while the slot is idle, `prepareSlotAhead` restores the clip whole so it can be quantised again. A slot that is `Held::lent` is not `copiedAhead`, and the start path has to handle that properly. That needs a look in the code that decides `copiedAhead`.

Tests should pin down that a start from a quantised-ahead slot matches a cold start, for both loop-length rows and the recorded length, with and without launch options. The match should cover events, `lengthMs`, `isPhrase` and `holdsKeyNoteOn`. They should also check that changing the grid or amount after preparation falls back to the full path. Finally, a humanised start must never take the quantised events.